Several mailing-list window tests each keep their own copy of the same check for the red a failure's words are written in. Several control tests likewise each repeat one red-pixel check. When a threshold changes, every copy has to be found and edited. Each check should live in one shared place, so the copies cannot drift apart.

Three test files for the sign-up window each define their own isWarningRed, with red above 170 and green and blue below 100. This header already holds the window's button places for those tests, so I move isWarningRed here as an inline function. That needs ScreenGrab.h, which declares test::Pixel. Making it inline lets every test that includes the header share one definition without a clash at link time. The same duplication exists in the control tests. There, several files define isRed with red above 200 and green and blue below 60. That helper goes into the skelby::test screen-grab header next to isBlack, and each file pulls it in with a using declaration.

The label test is the edge case. Its local isRed uses looser bounds, 150 and 100, so the shared isRed would fail to match its text. I rename it to isTextRed and keep its thresholds as they are. Otherwise the name would shadow or collide with the shared one. No behaviour should change, so the existing pixel tests are what must keep passing. I still need to check that no other test defines its own isWarningRed or isRed and now clashes with the shared one.